When the computer wakes from sleep, or when the system clock is changed, tasks that fell due in the meantime don't activate until the next minute's tick. They should activate right away. Mail alerts are now sent in the background, so the main window also has to receive the report of how each send turned out. Without that handling, the result of each mail alert is lost.

Today the main window procedure runs the activation check only from its WM_TIMER handler, OnTimer, once a minute. After a resume or a clock change the check therefore waits up to a minute. I'll handle WM_POWERBROADCAST and WM_TIMECHANGE and call RunMainActivationCheck directly from each. For power events I only act on PBT_APMRESUMEAUTOMATIC, because every resume is reported with it, whether or not a user is present. Suspend and other events must not run the check. I return TRUE for power broadcasts and 0 for time changes. Another option is to just reset the timer, but that would still leave a delay, so a direct call is better.

Mail sending now posts its outcome back as kMailOutcomeMessage, which the settings dialog also handles for its test mail. The main window needs its own case that forwards lParam to OnMailAlertOutcome from alerts/win32/mailnotice.h, presumably so the outcome gets taken and freed and not leaked. The tests should cover three things. The tick, a resume and a clock change each run the check. A suspend broadcast does not.